Deleting a community removes only its own row, so its blocks and indoor phones stay behind. Deleting a block leaves its phones' cards, which a phone later created with the same room would inherit. Deleting any node should take everything below it and those cards. A block's phones must also each have their own distributor and port.

Today `deleteNode` takes the Id and a kind. Only a block pulls its indoor phones with it. A community or a phone loses just its own row, and cards are never touched. I am making `deleteNode(id)` remove every row whose Id starts with the given one, plus the cards owned under it, in one transaction. It will report what went as a `SubtreeCount`. The kind argument goes away because the Id prefix alone decides the scope. In this test file the cleanup call after the refused read drops the kind argument. It probably keeps working through `ok()` on the new result type, but I still need to confirm that compiles.

The `stored()` helper gives every record distributor 2 and port 3. Since a block's phones are meant to sit on distinct distributor/port pairs, fixtures that put several phones in one block would break that expectation. The port should follow the record index instead. I still need to check whether any test index goes past the port limit. Tests elsewhere cover subtree counts, cards that are deleted or kept, and deleting an unknown Id returning an empty count.